The table options still carry the display settings as raw stored texts. Which provider label to show, whether names link to home pages, where the price goes and whether per-second minimums appear are all kept as strings like "0", "1" or "2", and each reader compares them on its own. The checks already disagree: some test `== "1"`, others `!= "0"`. Every consumer has to know the text encoding, so a stray value can be read differently in different places. The options should hold typed choices and switches, decided once from the settings.

Right now `Tabellenoptionen` keeps `AnbieterZeigen`, `AnbieterLinks`, `ZeigPreis` and `SekundenGenau` as `std::string`, and `anzeige`'s Pfennig is documented as `"1"` during a run. The hour cell and the call-length table compare these strings inline. `AnbieterZeigen == "1"` picks the prefix and `"2"` picks prefix plus name. `AnbieterLinks != "0"` turns links on while `SekundenGenau == "1"` turns minimums on. `ZeigPreis == "1"` breaks the line and `ZeigPreis != "0"` appends the price. So "anything other than 0" and "exactly 1" are both in use, and that is the underlying problem.

I'll add two enums, one per three-way choice. `Anbieteranzeige` has Name, NetzNr and Beides. `Preisanzeige` has Keine, NeueZeile and GleicheZeile, which gives the price's "third" state a name. Both flags become `bool`. The conversion from settings lives in `AnbieteranzeigeAus` and `PreisanzeigeAus`, declared next to the struct so the caller building options and the tests share one rule. That rule maps 0 and 1 to themselves and anything else to the third choice, read through `Einstellungen::Zahl` with 2 as the fallback. The header comment notes that this matches how start-up normalises the values. The booleans come from `Einstellungen::Schalter`, and the two conversions take `Einstellungen`, so the header now needs to include the settings header.

Other places that also have to change: the option builder, the footer's `ZeigPreis` (which now takes `o.ZeigPreis`), and the `Pfennig` assignment, which goes through `SchalterSetzen`. Whether `Schalter` treats stray values the same way the old `!= "0"` link check did still needs a look. Tests should build options from setting texts through the same conversions. They should pin every pairing of price mode and name form in the cell output, and check that links and minimums follow the booleans.